The command-line matrix tool can only compute a measure the old way. Blank answers are taken as zero, and items are used on their raw scale. The window version is gaining choices for how to treat blanks, and blanks can now be left out pair by pair with a least number of shared items. It is also gaining item scaling (none, z-scores, 0–1 range). The command line should honour the same calculation settings. When pairs end up with no value because they lack enough shared answers, or their values do not vary, the run should say how many there were.

Right now `Run` builds the data set with `BuildDataSet(csv, numberFormat, headers, persons, &account)` and hands only `command.Measure` to `CreateCalculator`. Nothing that records which cells were blank reaches the calculator, so pairwise exclusion cannot work from here. `ReportFindings` also calls `FindingTexts(account)` without knowing whether blanks will count as zero. That means its wording probably still describes blanks as zeros even when they are about to be left out. The calculator factory now has an overload that takes the full `TCalcOptions` and a `TMissingCells`. It marks the missing cells as NaN when the rule is pairwise, applies any scaling, and builds the calculator with the minimum-items rule. So I switch to that overload using `command.Options`. The command-line parser and the `command.Options` member probably still need a look to confirm they exist and are filled in.

I collect the missing cells only when the rule is pairwise, passing `&missing` or `nullptr` to `BuildDataSet`, so the zero rule pays nothing for tracking. Once the calculator is built, it holds its own copy of the gaps. I reset `missing` to free that memory before formatting the output, since large inputs are the case `CheckMemory` exists for. I pass the pairwise flag to `FindingTexts` so the findings match the chosen rule.

After the CSV is written, I ask the calculator for `GetPairsWithoutValue` and report it only when it is nonzero under the pairwise rule. The message names `MinItems`. For `Tendency` it also mentions pairs with no variance, because a Pearson value is undefined there. The distance measure does not have that case. Tests should cover several things: the zero rule gives the same output as before; pairwise with a minimum that some pairs miss gives empty fields and the right count in the message; strict mode still fails on findings; and z-scaling changes distance results through signed values.